The image-handling code (decoders, EXIF and JPEG metadata, orientation, format detection, upload copies) lives in the photos folder beside file-list and UI code. It should sit in its own imaging area, so the boundary between pixel/metadata work and photo management is clear.

This fuzz target reads the EXIF blocks of PNG "eXIf" chunks, WebP "EXIF" chunks and TIFF tags, and the JPEG segments made from them. It includes vlJpegMetadata.h, vlOrientation.h, vlPhotoFormats.h and vlPhotoMetadata.h through the photos/ prefix. Those headers, along with the image decoder, HEIF decoder, cancel flag and upload copy, are moving to an imaging/ directory. After the move the old include paths no longer resolve, so this harness would fail to build.

I am rewriting only the include prefixes to imaging/ and leaving the fuzz entry point alone. I am not keeping forwarding headers under photos/, because they would blur the split this move is meant to create. vlFuzzSupport.h stays as it is. Elsewhere, includes of files that stay put, such as vlFileNode and vlThumbnailCache, keep the photos/ prefix. In some files that mix both prefixes, the lines need re-sorting. The build files probably need updating to list the moved sources, and that still needs a look. There is no behaviour to test beyond this harness and the other fuzz targets compiling and running as before.